When the watcher's event queue overflows and the dropped events alternate between a couple of folders, the repair should rescan only those folders. Today the drops quickly count as too many distinct folders, and the repair falls back to rescanning the whole watched root. On big trees a full walk is slow and wasteful when only two folders were affected. The repair should name and walk just the folders that actually lost events.

Right now noteLostLocked drops a repeat only when the folder equals lost.back(), the most recent entry. Drops that alternate a/x, b/y, a/x, … never match the last entry, so every drop appends a duplicate. Once lost.size() reaches kMaxLostFolders, lostAll is set and lost is cleared, and the repair walks the root. Two folders produce the same pressure as hundreds of distinct ones. The fix is to dedupe on membership, not adjacency. Scanning the vector linearly would work but costs O(n) per drop under the mutex, so I'm adding an absl::flat_hash_set, lostSet, next to the vector. The vector keeps insertion order for the log message and the walk. A folder already in the set is ignored. A new folder either trips the limit, which clears both containers, or goes into both. processEvents swaps out lost under the lock, so it also has to clear lostSet there. Otherwise a folder noted in one batch would be skipped in the next and never repaired.

The test uses a Never-fanotify stream, holds events, and injects 10000 filler events to fill the queue. It then injects 3000 events alternating between a/x and b/y and checks that Dropped is exactly 3000. After release, the log should contain "below 2 folders (<a>, ...)" and must not contain the root-walk message "below <dir_> after". Both files should still be present in the index.